The codebase's formatting is inconsistent. Some files pack function bodies, struct members and long argument lists onto single long lines, and others use a different brace and initializer style. We want every source file to follow one consistent formatting style. Nothing should change in behavior; the point is readable code and reviews that are not cluttered by whitespace noise.

In this file the typed setters of UserDefaults (setString, setInteger, setBool, setDouble, setData, setStringList) are each written as a one-line definition that forwards to setObject. The neighbouring definitions, such as setObject and removeObjectForKey, put the brace on its own line. The other files show a matching pattern: single-line struct definitions in tests, over-long calls, and class braces and constructor initializer lists that disagree from file to file. The cause is probably that no shared formatter config has been applied consistently.

The fix is a mechanical reformat across the tree, not hand-editing single spots. For these setters that means expanding each body onto its own lines with the function brace on a new line. I keep the forwarding to setObject exactly as it is, and the signatures stay identical. Since only whitespace moves, there is no new behavior for a test to pin down. The existing tests, such as the one calling setStringList, should still build and pass unchanged. That result is the check that nothing beyond layout was touched.